Copying a file whose sequences or items use undefined lengths, or whose pixel data are compressed (encapsulated), does not work well today. Such files fail to load with a vague "cannot be decoded completely" message. Copy should read them and write sequences and items with exact lengths. A `--keep-undefined-lengths` option should keep undefined lengths, with their delimiters, where the input had them. Compressed pixel data should copy byte for byte in mode 3. Modes 1 and 2 should refuse them with a clear message, because they would store the fragments as if uncompressed. The help text should say all this.

Right now runCopy builds an AssociationService and hands it to loadDicom. When decoding stops early, loadDicom can only say "transfer syntax ... is not supported" or "damaged data, or an element of undefined length". So a file with undefined-length sequences or encapsulated pixel data never gets copied. Nothing in runCopy checks the transfer syntax against the chosen mode either. The options are `--mode`, `--explicit` and `--dictionary`, and any other dash argument prints the help and fails as an unknown option.

I plan to switch copy to StandardEncodingService. It probably decodes undefined lengths and encapsulated pixel data, and it exposes `keepUndefinedLengths` and `lastProblem`. By default I'd leave `keepUndefinedLengths` off, so sequences and items are written with exact lengths. A new `--keep-undefined-lengths` flag sets it to 1 so the input's layout and its delimiters survive. The flag has to be parsed before the catch-all dash branch, or it is rejected as unknown.

I considered converting or decoding compressed pixel data for modes 1 and 2, but that is well beyond a copy tool. Writing the fragments out as plain pixel values would quietly produce a broken file. So right after loading I refuse with "compressed pixel data can be copied in mode 3 only" whenever `mode != FileWithHeaderExplicit` and holdsEncapsulatedPixelData is true. That helper goes into the shared code, next to holdsBigEndianValues, and checks for EncapsulatedLittleEndian through findStandardTransferSyntax. Because loadDicom's signature changes to take StandardEncodingService, convert has to switch service too. Convert should also refuse encapsulated data, since its plug-ins expect stored values. The check runs before the `explicitVr` branch, so I still need to see what `mode` holds when `--explicit` is given with a compressed input. The help text also needs the new usage line and paragraph.

Tests should cover several cases. A file with undefined-length sequences should copy to exact lengths by default, and with the flag it should keep undefined lengths and delimiters. An encapsulated file should copy byte for byte in mode 3 and fail in modes 1 and 2 with exit status 1, leaving an existing OUT untouched. An unknown option should still be rejected. Finally, a file that still cannot be decoded should now report the decoder's reason rather than the old generic text.